PPM compression and decompression set up a fresh model for every stream. With many pieces and several workers per file, that repeated setup wastes time and memory. Callers should be able to hand in a model that gets reused across pieces, with output bytes unchanged.

Today PpmCompress splits the input into pieces of at most pieceSize bytes. It writes each piece as a length-prefixed stream through PpmEncodeBlock with method.level and method.memoryMb. PpmDecompress reads those streams back through PpmDecodeBlock. Each call builds its own model from scratch. The file container is moving toward parallel block workers, and it probably wants each worker to keep one model sized by the method's memory. Rebuilding it for every stream throws that away. So I am adding a TPpmModel pointer to both functions, forward-declared in the header to avoid pulling in the model header. A null pointer keeps the old per-stream behaviour, so callers that don't care just pass nullptr. Small helpers, EncodeStream and DecodeStream, pick between the overloads that take a model reference and the ones that don't.

The retry path is the case where the reserve was too small and the piece is coded again with FallbackStreamRoom. It must use the same helper, so a shared model is reset or reused consistently. I am also threading the pointer through CompressPayload, DecompressPayload and CompressAndEncrypt. A test should check that the compressed bytes are identical with and without a model. It should also check that one model decodes several records in a row correctly.